Test helpers for temporary folders and environment variables are duplicated across the test suites. The recorder tests carry their own temp-dir header with a TempDir and ScopedEnv in the `test` namespace. The pipeline tests have a separate settings temp-dir header. The app tests (config editing, menu commands) still hand-roll a per-test folder under the system temp directory, with manual cleanup. All suites, including the WAV tests, should use one shared set of helpers, so that fixes and behaviour stay consistent and new tests have a single obvious place to go.

The WAV tests today include "recorder/temp_dir.h" and use `test::TempDir` and `test::ScopedEnv`. They point TMPDIR at a fresh folder so that `write_temp_wav` lands somewhere private, or at a nonexistent path to force a create failure. A shared header is moving into a support location under `murmel::testing`. It already holds TempDir and read_file and is gaining a ScopedEnv that saves the old value in an optional, restores it or unsets it on destruction, and cannot be copied. Keeping the recorder-specific copy alive would mean two nearly identical classes drifting apart.

In this file I switch the include to "support/temp_dir.h" and spell the types as `murmel::testing::TempDir` and `murmel::testing::ScopedEnv`. I fully qualify them on purpose. These tests sit inside `namespace murmel`, and other files in the suite still use `test::MicRig`, `test::FakeAudioInput` and similar from the recorder fixtures, so I leave those `test::` names alone. Inside `namespace murmel`, a plain `testing::` would also find `murmel::testing` ahead of gtest's `::testing`, so full qualification avoids that lookup trap. The same swap has to happen in the recorder, real-capture and no-sound-server tests, and in the pipeline tests that used the settings temp-dir header. The app fixtures then drop their SetUp/TearDown folder juggling in favour of a TempDir member.

Behaviour must not change. The tests should still check that the temp WAV ends up in the scoped TMPDIR and is private and readable, that the create failure names the path, that a half-written file is removed, and that TMPDIR is restored afterwards so later tests are unaffected.